The UTF-8 and UTF-16 conversion code repeats the same small pieces of knowledge in several places. These are which lead bytes start a 2-, 3- or 4-byte sequence, how to recognise high and low surrogates, and how to combine a pair. The line reader separately repeats the lead-byte ranges when it checks for a sequence cut off at a buffer's end. Each copy can drift from the others. I want each rule stated once and shared, including with the line reader, with no change to what any conversion produces.

Right now `append_utf8_decoded` works out a sequence's length, its lead-byte payload mask and its smallest allowed value in a three-way if-chain over the lead byte. The ranges are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and anything else leaves the length at 0. The line reader's `incomplete_utf8_tail` has its own copy of exactly those ranges, with a default of 1 instead of 0. Surrogate handling is duplicated the same way. `append_utf8` and `append_utf16le_decoded` each spell out the 0xD800–0xDBFF and 0xDC00–0xDFFF tests and the `0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00)` formula. `from_utf8` and `to_utf8` are the same four lines with different types.

I'll pull the lead-byte classification into one function that returns 2, 3, 4 or 0, and declare it in the header so the line reader can use it. The decoder then takes its mask and minimum from two small tables indexed by that length. The length becomes the key, and the tables can't disagree with the ranges. I keep the tables inside the decoder because only the decoder needs masks and minimums. Exporting them would widen the header for no caller. Surrogate tests and combining become three tiny helpers in the anonymous namespace. The reserve, append and return pattern becomes a template that takes the append function.

The 0 slots in the tables matter. For a byte that starts no sequence, the length is 0, so the mask is 0 and the minimum is 0. `valid` still starts as `len != 0 && ...`, so such a byte goes down the invalid path as before. In the line reader, the old default of 1 becomes 0. The test there is `need > back ? back : 0` with `back` starting at 1, so neither 0 nor 1 can exceed it and the result is unchanged.

In `append_utf8` I restructure the pair check. It computes the next unit up front, masked with 0xFFFF as before, or 0 when there is none, and then tests high and low together. A lone high surrogate, whether at the end of the text or followed by a non-low unit, still falls through to the escaped-byte check and the general path, just as it did when the inner `if` failed. Zero is not a low surrogate, so the end of the text behaves as before. `WCHAR_IS_16_BIT` still comes first in the condition, so builds with 32-bit `wchar_t` never take the pair branch. The extra read of `text[i + 1]` is bounds-checked. In `append_utf16le_decoded` only the predicates and the formula change; the bounds check on `i + 1 < units` stays where it is.

Beyond this file, the header needs the declaration with a comment saying what 0 means, and `incomplete_utf8_tail` switches to calling it. The same cleanup pass also collapses the repeated chunk-reading code in the line reader and the two path splitters. Those are separate from the text conversions, but they share the aim of one copy per rule.

Tests should pin down several things:
- 2-, 3- and 4-byte sequences decode to the right code points.
- Overlong forms are rejected, and so are leads 0xC0, 0xC1 and 0xF5 and up, and bare continuation bytes.
- A sequence truncated at the end of the input is handled like any other invalid sequence.
- The line reader holds back a partial sequence split across chunk boundaries, for each length, but not a complete one.
- With 16-bit `wchar_t`, surrogate pairs encode to 4-byte UTF-8, and a lone high surrogate, including as the last unit, round-trips through the general path unchanged.
- UTF-16LE input with pairs decodes to single code points where `wchar_t` is 32-bit.